When the chosen paper cannot hold the sheet, for example with a body font too wide, printing and preview go ahead anyway and produce cut pages. The user should be told what does not fit, be offered the chance to fix the settings, and be stopped from printing or previewing such a layout.

The print setup dialog now reports when a layout does not fit the paper. On close it warns and asks whether to stay open for fixing, and print and preview refuse such a layout with a warning. For that it needs two more answerers next to ShowError: Warn for a plain warning box and AskToFix for a yes/no question that returns true to keep the dialog open. The dialog has its own QMessageBox defaults, but in the main form ShowError is already routed through app::Tell. So in SetUpFiles I route Warn the same way with MessageKind::Warning, and AskToFix with MessageKind::Question, comparing the answer with app::MessageAnswer::Yes. That keeps the application's message style consistent and means one place decides how boxes look.

No other wiring in the main form seems needed, though I should check that Yes really is the answer meaning "stay and fix". The preview tests stub Warn and AskToFix. They should pin that an over-wide font gives exactly one warning, ending with the preview refusal text, and no preview shown. They should also pin that a later exec() returns Rejected at once with a second warning.